The DANFE job object does only part of its work. At creation it leaves the layouts' output settings unwritten: there are no PDF document properties, no maximised page-width preview, no print-to-file, and no e-mail offer. The logo step checks the file extension but never loads the picture. It also rejects PNG and JPEG, which emitters commonly supply. Print and preview runs ignore the configuration file, so copies and printer choice are lost, and exports never ask where to save. The job should set these defaults, draw the logo, honour the configuration file and let the user pick an export folder.

Today the constructor takes only the data module and the platform. Its body holds just a note that the creation settings of both layouts are still to be written. CarregarLogo returns early on a blank path and reports a missing file, then accepts bmp, ico, wmf and emf and throws "Unknown picture file extension (.%s)" for anything else. After that check it loads nothing. Executar reads the NF-e and derives Homologacao and Contingencia, but as far as the header describes it, it never touches output modes. So every run produces whatever the layouts default to.

For creation, I write the shared settings into RelDanfe and RelDanfePais through one small helper that applies a lambda to both layouts, so neither layout can drift from the other. For the logo, I replace the yes/no extension check with a table that maps each extension to a decoder name. Metafiles map to an empty decoder, meaning accepted but not drawn, and unknown kinds map to null. A missing entry keeps the old "Unknown picture file extension" message. A metafile logs a warning and keeps the current image rather than failing, because failing would break jobs that work today. Decoding goes into a separate logo loader that forces the decoder chosen by extension, whatever the bytes claim, and refuses pictures over the side limit before pixel memory is taken. A file that does not decode fails with "Arquivo do logotipo inválido: ...". The decoded image is stored in both layouts and stays there for later jobs, so a blank path afterwards keeps it.

The printer goes in as a constructor parameter whose default is the CUPS service, so existing callers still compile and tests can inject a fake. Executar sets the output by mode, and only print and preview call AplicarConfiguracao, which reads the configuration file at "./nfeConfig.ini" for copies, printer, dialogs and the print-time flag. Exports go through EscolherArquivo, which calls the public EscolherPasta with the new-style, file-system-only folder flags. If a folder is chosen, it sets the file device on both layouts. If not, the job produces nothing, unless the layout is still on the preview window, in which case the preview opens. I make EscolherPasta public because the platform may answer it without showing a dialog.

Tests should pin down several things. Creation should leave both layouts with identical PDF, preview and e-mail settings. Upper-case PNG and JPG extensions should be accepted. An unknown extension should still produce the old message. A wmf file should leave the image unchanged. A corrupt PNG should fail with the invalid-logo message. A cancelled export should produce nothing, while one still on preview should open the preview. A print run should apply the values from the configuration file.